Dragging a file from a file manager onto the clip dialog should only do something when it lands on the name box, which then loads the file. Other controls probably still take the drop today: text boxes such as file size, the date and time fields, or video bit rate likely paste the file's URL as text. That quietly corrupts values the user never meant to edit. The name box itself also has to accept a real drag, with a drag-enter before the drop, and not only a drop event delivered straight to it.

The existing tests deliver a drop by calling `event` on the name control directly. The comment there says this is because the application drops drop events outside a real drag. That path skips the drag-enter step, so it never checks whether the widget says yes to the drag at all. It also never checks what other controls do with a dropped file. Many of them are probably line edits or spin boxes, and Qt lets those accept text drops by default. A file manager offers a file both as a URL and as plain text, so year, month, file size or video bit rate would probably take the URL string as their new contents. Buttons and combo boxes probably ignore the drag already, but I don't want to rely on that control by control.

The fix should make every control except the name box turn the drag away at drag-enter. The usual way is to switch off `acceptDrops` on each of those controls where the dialog builds them. The name box, presumably the file drop edit, has to accept the drag-enter when URLs are offered, then accept the drop and start a read. I could instead filter drops at the dialog level, but that still lets each line edit act on its own drag events. Rejecting at drag-enter on each widget matches what the window system does: a widget that refuses the enter never gets the drop. I still need to check whether the name box already accepts the enter, or whether it only overrides the drop handler today.

For the test I want a helper that acts like the real sequence. It builds mime data with a local-file URL and the same URL as text, sends a drag-enter to the centre of the target, and returns false if the enter is not accepted. Only after an accepted enter does it send the drop and report whether the drop was accepted. To walk every control I'll keep a list of all `ControlId` values. I need to check that list against the enum so no control is left out. That list may also help other tests later.

The test itself first records the text of every text-bearing box. Then it drags the file onto every control other than name and asserts each one refuses. The failure message carries the numeric id so I can see which control failed. After that it asserts that the reader saw no reads and that every recorded box text is unchanged. Both checks are needed: a refused drop must neither load the file nor leave pasted text behind.

Last, the same real drag onto the name box must be accepted. It must produce exactly one read of the clip and show "clip.m2p" as the name. That proves the drag-enter path now works for the one control that should take files, not just a drop sent straight to the widget.